File > Save As resolves the file name, refuses existing files and writes the file all in one step. Callers need to learn the exact file and whether it is refused before anything is written. A refused name should leave the loaded configuration untouched.

Today SaveConfigurationAs first encodes the settings into fileImage with MarkToFile. It then appends ".Korbi" to a name that has no extension and resolves the target with FindPathIgnoringCase. It checks both the typed path and the target for an existing or read-only file, and only then sets *written and writes. So a refused name still rewrites fileImage. A caller can only learn the target from a call that also writes. That makes it hard to decide beforehand which file the settings will belong to, for example for currentFileName and for the file name a later device write records in the journal.

I split it into two functions. SaveAsTarget does the naming and the refusal and touches no configuration. SaveConfigurationAs takes that target, encodes and writes, and returns FileError(Msg::FileNotSaved) on failure. The encode now comes only after the checks. A failed write after a valid target must not leave the caller treating the settings as saved to that file. Every caller of the old three-argument form has to change, probably in both the window and the terminal code, and I still need to find them. Tests should cover four cases. A missing extension gives ".Korbi". An existing file whose name differs only in case is refused with ExitUsage and fileImage is unchanged. A read-only file gives the read-only error. A valid target gets written.